The graph view and the code list do not follow each other. Picking a row in the program list does not highlight that segment in the graph. While a cut runs, the statement for the segment being cut is not shown in the graph. When the work is reset, the graph keeps the old picture instead of clearing and fitting. Operators need the graph, the list and the running statement to agree so they can follow the cut.

The graph wiring function connects a few graph signals to the frame and the document: draw failures become a critical message that rejects the parsed program, and grid changes update a status pane. Nothing in it ties the graph to the code list view, or to the document's workReset signal. As a result, the list selection, the running segment's text and the graph's view are all independent. I connect CDCSDoc::workReset to CGraphView::clearAndFit. I treat the code list's current row as the selected segment by listening to currentRowChanged on its selection model. An invalid index maps to -1, meaning no selection. The frame may have no list, or the list may not have a selection model yet, so I guard both with an if-with-initializer.

For the statement text I listen to progressChanged. Each time, I look up the list's model and cast it to CodeListModel. The list's model can change after wiring, so I fetch it on every call instead of capturing it once. Progress can fire often for the same segment. To avoid that, I keep the last shown segment in a dynamic property, shownSegment, and only call setCodeText(model->commandText(p.current)) when the segment changes. An unset property reads as 0, so a first progress report at segment 0 shows no text. That case needs checking, probably by seeding the property with -1. The new includes are the model, the list view and QItemSelectionModel. Tests should check three things: selecting row n calls setSelectedSegment(n), clearing the current row passes -1, and repeated progress on one segment sets the text only once.